Command handlers each wrap their bodies in their own try/catch blocks. These blocks differ in which exceptions they catch, what they report, and whether they reset the result. Several handlers also sit inside extern "C" blocks without needing C linkage. I want one shared way for handlers to turn exceptions into an error return, so that reporting stays consistent and is easy to audit. Linkage should be plain C++ wherever C callers do not depend on it.

At present zorimCommandLet catches std::exception, calls zorimReportException with "zorimCommandLet" and e.what(), and returns ZORIM_ERROR. That is the same shape used by lsearch, scan, proc and others, but each copy varies slightly. The shared guard in command_kit now covers this case. A Guard whose style is kException and whose text is "zorimCommandLet" reports that text plus the exception detail and returns ZORIM_ERROR. Under kStyle it catches anything derived from std::exception by default, so the behaviour matches. I wrap the existing body in a lambda that returns int32_t. The early `return code` exits inside it still propagate, because guarded returns whatever the body returns.

zorimCommandUnset and zorimCommandClear sit in an extern "C" block between the zorim namespace sections. I am dropping that wrapper. This is only sound if every caller and registration table sees matching C++ declarations, so headers that declare these functions with C linkage still need a look. Tests should check that a let which throws still reports the handler name and returns an error. They should also check that normal let operators and unset/clear still resolve and run once the linkage changes.